Backing up from a portable device to a local disk is slow when there are many small files, because every copy is flushed to disk and named on its own. There is a second problem: each copy gets the device's time only after it already has its final name. If a run is interrupted in between, a copy can sit there undated, and the next run's "older" rule then takes it for a newer file. I want copies grouped so that flushes are shared, each copy dated before it takes its name, and a stopped run that still names and counts every copy already complete.

Today CopyFile runs a TWinCopyThread for each device file. The worker writes the data and gives the copy its name. After that, CopyFile records the copy in FWritten, logs it as copied or updated, increments FileCount, and calls stampCopy. stampCopy reopens the finished file by name in its folder with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, sets the write time, and optionally sets the archive mark. So every file costs its own flush and naming, and there is a window in which the copy has its name but still carries the time of the write. A stop or crash inside that window leaves an undated copy behind.

The restore run already shares one FBatch commit batch across many files. I want the device run to do the same. The worker gets the batch through SetCommitBatch, and SetBeforeCommit hands it the open descriptor just before the copy is named. stampCopy then shrinks to working on that descriptor. The reopen, the FIFO guard and the S_ISREG check are no longer needed, because the descriptor is the worker's own temporary file. The time therefore lands before the name, and a named copy is always dated.

With batching, the bookkeeping can no longer happen right after the worker returns, because the copy may still be waiting for its name. The commit callback has to be registered before the worker starts, but some of the things it should log (shown, warning, error, message) are only known afterwards. I solve that with a shared_ptr holding a std::function. It is filled in after the worker ends and invoked by the batch's Done. The stamp result travels the same way in a shared int. If the worker did not batch, I call the callback at once with 0. If it did, I call Advance when Due, not Commit, so names reach the disk with the next batch's data flush; the restore run's Breathe switches to Advance for the same reason. A failing commit reports an error through CommitErrorIndex and neither counts nor logs the copy as done.

Several edge cases need a forced Commit. The first is a copy whose target name, or another spelling of it on a folding destination, is already waiting in the batch. It must be committed first, otherwise the exists check and the folding logic would not see it. I check Count() before Holds to keep the common case cheap. The second is a file of 8 MiB or more. Its write takes long, so the batch commits before it starts rather than holding finished copies unnamed all that time. The third is the end of each folder, which commits so the log lines stay under that folder's line. The fourth is the end of RunBackup, which commits after CopyFolder, including in a stopped run, so every complete copy gets its name and is counted before "files copied" is printed.

Other parts change with this. TCommitBatch gains Advance, its Count doc mentions names still waiting to reach the disk, and TWinCopyThread needs SetBeforeCommit, SetCommitBatch and Batched. I still need to confirm that the worker does not batch a copy that ended with a hard error, since that path returns before the callback is set.

For tests, the batch test should show Advance naming files at once. On a flush-at-once file system, owners are told only with the next flush, and a failed flush reports to every owner it carried. The device stop test should now expect both complete copies, a.txt and b.txt, named and counted as "2 files copied" when the stop arrives during the second file's copy, with nothing from the next folder begun.